Filling a freshly grown row batch for the first time is slow for large batches, such as a million rows, because every page of the new buffer faults in separately. Large batches should be backed by huge pages so first-touch page-fault cost drops, with row contents and growth behaviour left unchanged.

Right now ensureCapacity grows the buffer with a plain new double[values] held in a std::unique_ptr<double[]>. It copies rows_ * width_ doubles across and leaves the rest uninitialised. For a batch of a million rows that is a large block of ordinary pages, and the first write to each page takes a fault. I want large blocks to request huge pages. That means the memory can no longer come from operator new, so delete[] is no longer the right way to free it. I'll route every allocation through a static allocate(values) that returns a unique_ptr with a custom Release deleter. values_ switches to that same Storage type, so growth, moves and destruction all stay consistent. A plain aligned allocation followed by a hint is the likely route, but that belongs in the out-of-line definitions.

Release has to tell a huge-page block from a small one, or track the size, because it only gets the pointer. Small blocks should keep the cheap path. The zero-capacity case stays the same because values_ starts null and the copy is guarded. Tests should grow a batch past the huge-page threshold and check that earlier rows survive. They should also cover small batches, and destruction of both kinds under a leak checker.